When quillo fails, the only thing it says is an exit code that follows the phase of the run (1 up to an open session, 2 in it, with a few exceptions) plus a reason line. A wrapper script cannot tell from this whether retrying makes sense. It also cannot tell whether the message may already have been delivered. The failures should be classed as temporary, permanent, local, or unknown outcome, and the reason should say which class applies. A connection that breaks after the end of the message went out must count as unknown outcome. Callers should also be able to choose sysexits exit codes.

Today Outcome holds only an exit code and a reason, and FailureContext records the phase, the last command and the last reply. Nothing records whether the end of the message has gone out. That fact decides the class of a broken connection: before the end of data, nothing was delivered and a retry is fine, so it is temporary. After it, the server may have delivered the message, so the outcome is unknown. I add endOfDataSent to FailureContext. The catch ladder reads it for broken connections, time limits and protocol violations. For a garbled server I treat it as permanent before the end of data and unknown outcome after it.

I keep the existing code field as it is and put failureClass, localCause and phase beside it. The default exit codes stay what they are. SysexitsCode maps from the whole Outcome instead of needing a second ladder. ClassedReason prefixes the reason with its class text, for example "temporary failure: ", so every reporter writes the same line. The ladder produces the reason without the class, and the prefix is added once. localCause tells command-line mistakes apart from files and settings, which the sysexits mapping probably needs. PhaseName feeds the JSON and syslog reporting. Whatever sets endOfDataSent from SmtpClient::EndOfDataSent still needs a look.

The tests should script a server that answers or drops the connection at each step: greeting, HELO, STARTTLS, AUTH, MAIL, RCPT, DATA, end of data, and the last chunk under CHUNKING. They should check the class of each case. In particular, a close before the end of data must come out temporary and a close after it unknown outcome.